The bill screens and the master-data maintenance screens each carry their own copy of the same window rules. Each keeps the screen mode, refuses to close or be dismissed with Escape while a row or a bill is being entered, builds its tool-bar buttons and the 退出 button, and has a helper that swallows database errors. The copies have already drifted in naming and signatures. A new editing screen could easily miss the close guard. I want these rules defined once and shared by every editing screen. Behaviour, button names and captions must stay exactly as they are.

Today BillScreen derives straight from QDialog and keeps its own mode_ set to ScreenMode::Null, with a public mode() accessor. It overrides closeEvent to ignore the event unless the mode is Null, and overrides reject so that Escape only dismisses the dialog in that state. Its private toolButton takes a const char* caption, converts it with QString::fromUtf8 and wires a pointer to a member of BillScreen through connectGuarded. The exit button is built inline: it is named cmd_exit, auto-default is off, and it is connected to QDialog::close. The file also defines a local template called quietly that runs a callable and turns a std::exception into false. MaintenanceScreen has the same members almost line for line. Its differences are that its caption is already a QString and its error-swallowing helper is called guarded.

The cause is plain duplication. Nothing about these rules is specific to bills or to master data. Each screen reimplements them because each inherits from QDialog directly. If a third editing screen appears, the close guard is exactly the part that gets forgotten.

I will put a small base, EditingDialog, between QDialog and the two screens. It holds mode_ as a protected member so the existing setMode code in each screen keeps writing it. It also holds mode(), the closeEvent and reject overrides, a toolButton, an exitButton, and quietly as a free template in the same header. The helpers in the screens use member pointers to their own class, and a base cannot name those. One option is to template the base on the derived type, but that adds a lot of machinery for five buttons. I will have toolButton take a std::function<void()> instead, and the callers will pass small lambdas that capture this. BillScreen's captions then become QStringLiteral, matching MaintenanceScreen. In MaintenanceScreen, guarded becomes quietly so that both screens use the one shared name. The QCloseEvent include drops out of both .cpp files, and both headers include the new header instead of QDialog and ControlStates.

The behaviour has to survive the move exactly. The kBillStates and kPattern tables look controls up by object name, including cmd_exit. So exitButton and toolButton must set the same names, keep auto-default off, and still route handler errors through connectGuarded. The exit button must keep going through close() rather than accept() or reject(). That way the mode check in closeEvent is what refuses it. BillScreen::eventFilter still falls back to QDialog::eventFilter. The base does not override eventFilter, so that call stays correct, though I may later point it at the direct base.

Other uses of quietly further down BillScreen now resolve to the shared template in the talvor namespace, and I need to check that none of them depended on the anonymous-namespace copy. The BillScreen destructor and the descriptor accessors are untouched. Anything outside the two screens that calls mode() on either of them should still compile, because the accessor stays public on the base.

A test should open each kind of screen and put it into add or edit mode. It should then check that close() leaves it visible and that Escape does not dismiss it. After returning to Null mode, both should close it. The test should also check that the cmd_add through cmd_canc and cmd_exit buttons exist under those object names with their captions, and that a handler throwing an exception reaches the general error report rather than escaping the slot.